Several test cases build a small red PNG for a contact's picture by repeating the same half-dozen lines of QImage and QBuffer code, each with only the size changed. I want one shared way to make such a picture at a given size, so the tests read more clearly and stay consistent.

In this file, PicturesBecomeAttachments and FittingEndsWhenScalingChangesNothing each build a QImage in Format_ARGB32, fill it with Qt::red, and save it as PNG into a QByteArray through a QBuffer. The sizes are 4×4 and 40×10. At least one other test file does the same at 6×3. Only the dimensions differ, so a helper that takes width and height and returns the PNG bytes replaces all three copies. The header with shared test helpers, the one beside loadFieldList, is the natural home. It already gets included by these tests, so no new file is needed. Moving the helper there means that header has to include QBuffer and QImage.

Each test keeps the same pixel content and size, so its assertions about attachments and fitting should behave exactly as before. Once the inline code is gone, this file may not need its own QBuffer or QImage includes any more. I still need to check that before dropping them. A test written just for the helper seems unnecessary, since the existing picture tests already use it.